Compacting the archive still builds its own raw Qt query instead of going through the shared query helpers that the rest of the data layer uses. VACUUM failures should be reported in the same form as every other database error. The follow-up WAL checkpoint should go through the same path.

Today `compatta_archivio` calls `controlla_letture_aperte` and then opens a bare `QSqlQuery` on `db()`. It runs VACUUM and turns a failure into `Esito::fallito(messaggio_errore(q.lastError()))`. It then reuses that same query for `PRAGMA wal_checkpoint(TRUNCATE)` and ignores the result. This is one of the last places that handles `QSqlQuery` and its error directly. Elsewhere in payments and statistics, the same kind of code is moving to `dati::scrivi`, `dati::prepara` and `Lettura`, so errors get worded one way and the direct `QSqlQuery` includes can go. I run VACUUM through `esegui` and check `riuscita()`. On failure I return `q.errore()` rather than formatting `lastError` myself.

The checkpoint stays best-effort, and its outcome still does not affect the returned `Esito`. I call `next()` on its `Lettura`, probably so the one result row the pragma yields is stepped through and the statement is not left pending. The open-reads check before VACUUM stays where it is. A test should pin down three things. A failing VACUUM returns a failed `Esito` carrying the helper's error text. A successful run returns `fatto`. In write-ahead-log mode the log is truncated afterwards.